Today the export command writes one series, and only in the Export dialog's text layout. That layout has MM/DD/YY dates, four-decimal prices, "N/A" cells and CR LF line ends, which other tools parse badly. I want to export a whole portfolio in a single run, with the symbol on every line so the rows stay distinguishable. I also want a CSV option with a header row, ISO dates, exact decimals, empty absent fields and LF line ends, for spreadsheets and scripts.

Right now the export header offers only WriteExportText. It takes a portfolio directory and a symbol, finds the series itself, writes the optional title, then walks quotes from quoteCount - 1 down to 0. An unreadable quote silently ends the text. That suits one series in the dialog's format, but a portfolio export needs more. It must write one heading followed by the rows of many series. Each row must carry its symbol. The caller must learn which series failed. So I'm splitting the work. ExportHeading produces the title or CSV header row. WriteExportRows writes one already-located series and returns a Status instead of staying silent, and it accepts -1 to mean the whole series. Format and symbol column sit in a small ExportStyle, kept apart from the stored ExportSettings, because they aren't dialog choices. The settings still decide which columns appear and their order. I'm leaving WriteExportText in place so the single-series text path behaves as it does now.

Edge cases. CSV always uses a comma and ignores the stored delimiter. A symbol needs quoting when it holds commas, quotes or line breaks, and Latin-1 bytes must become UTF-8. A failure partway through must leave the earlier rows written. The CLI and a portfolio writer build on this. Tests should pin down the header text for each format, the symbol prefix, CSV quoting, and the partial output plus status when a quote fails.